The synthetic real-star-field generator moves UCAC2 stars in the wrong direction over time. It moves them backwards in time and puts the cos δ factor on declination, not as a secant on right ascension. Drawn fields at a non-2000 image epoch put stars in the wrong place. Their motion should match the astrometry code's proper-motion handling and astropy's space motion.

Synthetic_AddRealStarfield now uses dt = CatalogEpoch − ImageEpoch. It adds dt·PMRA/3600 straight to the right ascension and dt·PMDec/3600·cos δ to the declination. So the sign is reversed and the cosine sits on the wrong coordinate. UCAC2's pmRA is μα cos δ, so right ascension should move by its secant, and declination needs no factor. ReferenceStandardCoordinates already does this correctly. It skips the secant when years or pmRA is zero, so a star at the pole stays finite. I want one shared piece of code rather than a second hand-written copy.

I will pull that into ProperMotionShift, declared in this header beside MotionEpoch. It returns degree shifts of RA and Dec for a given number of years, signed as image epoch minus catalogue epoch. Both callers use it, and the header comment for the star field gets updated. The 0.01-year threshold that decides whether to move at all stays as it is. Tests should cover years before and after 2000 and the near-2000 no-move cases. They should also check a large Barnard-like motion against astropy's apply_space_motion.